When quillet is installed with cmake --install, a program no longer sees the PKCS#11 module. It only looks in ../lib/ beside its bin directory, and the install puts the module somewhere else. The check should find the module in both the build tree and the install tree, so installed programs behave like built ones.

Today moduleInstalled() returns true at once inside the module itself. Otherwise it takes the program's bundle path, goes up two levels, and checks that lib/quillet-pkcs11.so is readable with access(R_OK). That path is right for the build tree. The install tree puts the module in a different place relative to the program's bin/ directory, so an installed program reports the module as missing. I don't want to hardcode a second guess in C++. The build system knows where the module is installed, so I have it pass that as QUILLET_INSTALLED_MODULE, a path relative to the program directory. The build files probably still need that define added.

The function then checks both candidates in order and returns true on the first readable one. If neither is readable, it returns false as before. The loaded-module shortcut stays as it is. Tests should cover three cases: a layout with the module only in ../lib/, a layout with it only at the installed location, and a layout with neither.